The column fuzz target checks the plain-pattern column fast path against `Pattern::read`, but only for `%Y-%m-%d %H:%M:%S`. The column readers now also take the fast path for patterns that carry a UTC offset and an abbreviated month name, as in web server access logs (`%d/%b/%Y:%H:%M:%S %z`). Those runs have no fuzz coverage. The target should check them row by row too. Otherwise a wrong offset or a misread month name in the column path could go unnoticed.

Today the fuzzer compiles one static plain pattern and runs `read_plain_readings` over the fuzzed column with no shift. It then checks that the run ends at the column's size or at a valid row. Each null row before the end must hold INT64_MIN. Each valid row must read through `plain.read` to a value whose `unix_timestamp` equals the stored seconds. That equality ignores the offset, which was fine while the only plain pattern had no `%z`.

With the shortcut widened to `reads_plain_instants()` and `read_plain_instant`, the pattern's own offset goes into the instant. So the expected value must be `unix_timestamp(DateTime{date, time}) - offset.seconds`. This matches the single-text fuzzer and the unit test, which compare the same way. For a pattern without `%z` the offset is probably zero, so one formula covers both patterns. I'll make a static array of the two patterns and loop the whole check over it, with the plain_nulls counter fresh for each pass. The shift passed in stays 0, so the expected value is the pattern's instant alone. Running both patterns over the same `values` buffer is fine because each pass writes the rows it then checks.

Fuzzed text will rarely look like a log timestamp, so many runs will end early at a valid row. The end condition still has to hold, and any row the run does take must agree with `read()`. That covers letter case in month names and the perfect-hash lookup refusing non-months. Offsets near the range limits are covered too, since a wrong match or a lost sign would fail the row comparison.